On a Wayland login, recording the screen produces a black movie. The X server there is Xwayland, which only sees X clients, so capture runs and saves an empty picture without any warning. Screen capture should be refused up front with a plain sentence saying this is a Wayland session and the user should log in to an Xorg/X11 session instead. An X server the user names explicitly, such as a private Xvfb, should still be recorded. Separately, the built-in fake screen, tone and colour-bar sources should only be openable when test sources are switched on with TOLVANE_TEST_SOURCES=1.

Right now SystemSourceFactory::openScreen hands a synthetic target straight to SyntheticScreenSource. Anything else goes to X11ScreenSource or the window source with xDisplayName_, and nothing asks what kind of session we are in. On Wayland, $DISPLAY usually points at Xwayland. The X calls succeed and the root window is black, so nothing fails loudly. The cause is the session, not an X error, so it has to be checked explicitly before a source is built.

The session check belongs next to the X connection code, in a function that returns an optional reason sentence. I'll call it unrecordableSessionReason. Both this factory and the target lookup can ask it: the lookup throws before anything is created, and the factory still guards direct callers. I pass xDisplayName_ so an explicit display always counts as recordable. An empty name means $DISPLAY, and only then does the Wayland test run. Using XDG_SESSION_TYPE alone would miss sessions where it's unset, and WAYLAND_DISPLAY alone would wrongly refuse a nested or real X server. So when WAYLAND_DISPLAY is set I also open the default display and query the XWAYLAND extension. If the display cannot be opened, or it is Xwayland, the session is refused. I throw CaptureSourceError with Kind::serverUnavailable, because a device error would point users at the wrong fix. The synthetic branch comes first, so test scenes still work under Wayland.

For the synthetic sources, each of the three factory branches calls SyntheticSources::requireEnabled(), which throws deviceUnavailable unless TOLVANE_TEST_SOURCES=1. The sources listing must also hide the test section when they are disabled. Tests should cover these cases:
- each synthetic id is refused without the variable and opens with it;
- XDG_SESSION_TYPE=wayland gives the Wayland sentence for an empty display name;
- a non-empty display name bypasses the check;
- with no WAYLAND_DISPLAY and a non-Wayland session type, the check passes.